On screens where the computed scale factor is below 1 and the painter cannot draw below 1, the QT_SCALE_FACTOR we set falls back to 1. That keeps windows whole, but those screens lose their intended smaller scale. The windows should make up the difference themselves, so that every screen ends up at its computed factor one way or the other, and tests should confirm this.

Right now applied_scale_factor returns the computed factor unchanged except when the factor is below 1 and the painter cannot draw below 1. In that case it returns 1, and applied_scale_factor_text writes "1". Nothing then carries the lost part of the scale. I want to give the windows (widget_scaling.h) the factor that QT_SCALE_FACTOR could not apply. I'll call it program_scale_factor. It returns 1 when applied_scale_factor kept the factor as it is, and the factor itself otherwise. Defining it through applied_scale_factor, rather than repeating the "below 1 and no painter support" condition, keeps the two always complementary. If the rule for when the environment variable falls back ever changes, the program side follows it. A factor of exactly 1 returns 1 through either path, which is harmless.

The widget code that uses this factor still needs wiring. The test should check both halves together for each screen size. It checks the environment text, then the program factor formatted to six significant digits, and, whenever the program factor is not 1, that it equals scale_factor under QCOMPARE's fuzzy comparison of doubles. The cases are 1920x1080, 1366x768 and 1280x720 with no painter support, 1366x768 with support (environment carries 0.612766, program gets 1), 2200x1254 giving exactly 1, and 2560x1440 above 1, where only the environment applies it.